Computing per-corner tangents when every vertex is a single triangle corner is a memory-bound pass. Right after the corners are built it walks the triangles from the front, so it touches the data least likely to still be cached. The welding that follows then walks from the front again and pays again. The pass should reuse cached data better and give the same results.

The function computeCornerTangents handles the case where each vertex is one triangle corner. For every triangle it builds sSum and tSum from the triangle's directions and finishes those vertices at once, with no shared sum arrays. It walks triangles front to back. The corners were just written front to back, so the last ones written are the most likely to still be in cache, yet this pass begins at the cold front. The later welding, which I believe also starts from the front, then begins with data this pass has already pushed out. Running the loop backwards, from triangles.size() down to zero, meets the warm tail first and leaves the head warm for welding.

Each triangle writes only its own corners, so order cannot change any result. I use the `t-- > 0` form so the unsigned index, which wraps only after the last test fails, is never used wrapped, and an empty vector does nothing. The comment above the function should explain the reverse order. A test should confirm the tangents are bit-identical to a forward pass, including on an empty mesh and a single triangle.